While an operation runs, a button's caption changes (for example to "<<BUSY>>" or "<<PROGRAMMING>>"), but a screen reader keeps announcing the old caption. What is read out then differs from what is on screen, and speech-input users cannot name a control by what they see. The same applies to labels whose text changes: message length and timer, the read-out failure message, LED pattern names, and value hints. Every control that shows text should be named by exactly that text in every state. Its description should still say what the control is for.

The current test, buttonKeepsItsNameWhileBusy, pins the opposite of what I want. It clicks cmdReadValues. On the first traceLine where the caption is no longer "READ ALL VALUES", it records the caption and the accessible name. It then asserts that the caption is "<<BUSY>>" while the name stays "READ ALL VALUES". That was deliberate, but it breaks Label in Name: a user hears one thing and sees another. Speech-control users who say "click busy" get nothing. The cure is to let the name follow the visible text and move the "what it is for" wording into the accessible description. The form's naming code needs a look for that. It probably sets fixed names that override the caption.

I'll replace the single check with a data-driven test, namesFollowWhatIsShown. Each row names a control, a situation that drives it, a beginning of the text it must show at least once, and an optional expected description. The rows cover:
- the read, write and program buttons while busy, and the write button idle;
- lblMsg1Sec with its length and timer text during programming;
- lblCommFail empty after a good read-out and showing the power-up advice for a silent box;
- the typed and read LED pattern labels;
- the speaker and radio value hints at start and after a read;
- a plain check box.

That way the rule is checked wherever text changes at run time, not just on one button.

A single snapshot at the first traceLine would miss states, so the test records every distinct pair of shown text and accessible name. It samples from a QTimer every 5 ms, on each traceLine from the simulated box, once before the action and once after. Consecutive duplicates are dropped. Then every recorded pair must have name equal to caption, and at least one caption must start with the expected text, or be empty where the row expects "". Prefix matching keeps the timer row workable, since the seconds after "Timer: " vary. The description is compared only where the row gives one, so rows that only care about the name don't fix wording needlessly.

The situations need real setup:
- "write" types 12 into txtCallCycle before clicking.
- "silent box" sets CallBoxFaults.silent before the read-out.
- "programming" needs a local.wav of 0.45 s in a QTemporaryDir, which is why WavFile and kBytesPerSecond from MessageTiming come in. The native path plus separator goes into txtDirectory. MsgDir updates asynchronously, so I wait up to 2000 ms for it with waitFor. Then chkMsg1 is ticked and Command3_Click is called.
- "typed 2" puts 2 into txtNewLedPattern.

The LED pattern value is set to 1 on the box for every row, so the read-out label has a known pattern to show. After the action I spin 250 ms, because a Timer1 tick is what names the LED patterns. The test also asserts ModalAnswerer saw no dialogs, so a failure dialog can't quietly stand in for the state under test. The empty failure label matters too: an empty label must have an empty name, not a stale or fallback one.

The shown-text helper reads QAbstractButton::text for buttons and check boxes and QLabel::text otherwise. That covers every control in the table. Beyond the test, each listed control in the form must end up named by its current text on every update, with its purpose in the description. That is the part of the form I still have to go through.